The text sound reader both parses tune source and renders it: the tune model, the timing maths, the per-voice note cache and the mixing all sit beside the parser in one file. That makes the rendering hard to reuse or test apart from the text format, and makes the parser file hard to follow. I want tune rendering to be its own piece, one that takes a parsed tune and returns mixed samples and per-voice note ranges. Every existing tune must still produce exactly the same audio and the same voice summaries as it does today.

Right now `make` parses the source line by line into a `Tune`. That model is built from `Phrase`, `Voice`, `Run` and `Item`, with phrases and voices held in deques so that `open` can keep pointing into them. After parsing, `make` finds the longest voice in 64ths, sizes a float buffer with `sample_at`, and for each voice runs the recursive `play` with a fresh `Drawn` cache. It then scans the `played` bitset from `highest_note` down to `lowest_note` to fill a `VoiceNotes` with lowest, highest and the count of different notes. The rendering half is `sample_at`, `Drawn`, `add_note` and `play`, plus those constants and the mixing loop. None of it depends on the text syntax, so it belongs in its own unit.

My plan is a tune module with a header that holds the model and its constants: `lowest_note`, `highest_note`, `units_per_whole`, `fade_samples`, and the structs from `Item` up to `Tune`. That module also gets one entry point, `play_tune(tune, voices)`, which returns the mixed float samples and appends one `VoiceNotes` per voice. `make` then just calls `sixteen_bits(play_tune(tune, made.voices))`. I keep `sixteen_bits` here because the 16-bit conversion is part of what `make` hands back, not part of rendering. I could move only the rendering functions and leave the structs here, but the parser's `read_tune_line` and the renderer both need `Tune`, so the model has to sit in the shared header. The includes `<bitset>`, `<deque>` and `<map>` then leave this file. `synth.h` stays, since the `using synth::Wave` alias is still in this file's anonymous namespace.

Moving types out of an anonymous namespace into a header needs care. They should live in `platform::sound` proper, and any helpers that stay private to the renderer, like `Drawn` and `add_note`, should go into an anonymous namespace in the new source file. `VoiceNotes` is presumably declared with `Made` in the sound_text header, so the tune header or source will probably have to include that, or the type moves too. I need to check which way avoids a circular include. `units_per_whole` is probably used by the parser for note lengths, so it must be visible through the new header.

Behaviour has to stay bit for bit the same. Key details: `sample_at` rounds with `(units * 180000 * 2 + tempo) / (2 * tempo)`. Each voice gets its own `Drawn`, so its `held` budget and `played` set start empty per voice. Notes longer than `Drawn::longest` (a second) or past the 2M-sample budget are drawn directly instead of cached. Phrase shifts add up through recursion. A rest sets no bit in `played`. The buffer length comes from the longest voice, and shorter voices leave the tail at zero.

Beyond this file, the build needs the new source added to whatever build list the project keeps. Anything else that referred to these anonymous types can't have existed, since they were file-local, so the scope stays contained.

For tests, I want a tune whose phrases repeat with shifts, rendered before and after, to give identical 16-bit samples. The `VoiceNotes` for each voice should match too. Two voices of different lengths should pin down the buffer sizing and zero tail. A voice with a note over a second long should cover the uncached path. A direct test of `play_tune` on a hand-built `Tune` would also show that rendering now works without the parser. A tempo that does not divide 180000 should confirm that the voices stay aligned.